The darkening tests each write out their own copy of the expected darkening formula: the luma, the weight taken from the mix, and the blend toward the line value. The copies have already drifted. One keeps only the low byte of the weight, so a negative mix gives a large weight, and the other does not. I want one plainly documented statement of the rule that both tests check against. Then the rule is stated once, any later correction lands everywhere, and the tests cannot quietly disagree about what darkening means.

Two tests cover InkDarkenByLines today. LinesDarkerThanTheLumaTakeOverByMix runs a small table of cases. It computes the luma as (76 r + 149 g + 30 b) >> 8 and the weight as the truncated min(255 mix, 255). Where the line value is below the luma it expects (line m + c (255 − m)) >> 8, and otherwise the byte unchanged. EveryWidthMatchesTheFormula walks random pictures at every width up to 40 and at 301, with mixes 0, 0.485, 1, 2 and −0.3. It repeats the same luma and blend, but it masks its weight with & 0xFF, because the negative mix depends on that. The two tests express one rule in two slightly different ways.

I will pull the rule into two small helpers near the top of the darkening section. DarkenWeight turns a mix into the weight: 255 times the mix, capped at 255, truncated, low byte kept. ReferenceDarken takes a BGR pixel, a line value, the mix and a channel index, and returns that channel's expected byte. Having it take the mix, rather than a precomputed weight, means every caller goes through the same weight rule. That is the point of the change. Each helper gets a comment that states the rule in words, including the odd low-byte behaviour for negative mixes, so a reader knows it is deliberate in the reference and not an accident.

Adopting the masked weight in the first test changes what it expects only if one of its table mixes is negative. For any mix from 0 upward the cap keeps the value within 0..255, so the mask does nothing. The table rows still need a look to confirm that. If one of them is negative, that test's current expectation and the wide test's expectation already disagree, and unifying them is exactly the fix. Recomputing the luma inside ReferenceDarken for each channel costs nothing that matters in a test.

In the wide test the fourth byte must still be checked as untouched. The helper only speaks for channels 0 to 2, so the loop keeps k < 3 as its condition and expects in[k] for the alpha byte. The local m there becomes DarkenWeight(mix). After the rewrite, though, nothing but the helper seems to need it, so I should check whether it is still used and drop it if not. The assertion messages stay as they are, so a failure still names the mix, width and position.

No new cases are needed. The existing ones, namely lines below, equal to and above the luma, mixes past 1, the negative mix and the long row, are what the shared reference must agree with. Both tests should pass unchanged against the current InkDarkenByLines. If one does not, the reference or the table is wrong, and I should find out which before going further.